The connection dialog's Port box only lists the adapters that were present when the dialog opened. An adapter plugged in afterwards never shows up unless the dialog is closed and opened again. Each time the operator opens the box's list, it should be refilled with what is attached now, and whatever the operator has already typed in the box must stay as it is. Separately, the resizable dialog can be dragged down until its controls overlap or disappear. The dialog logic needs a way to set a smallest client size that the operator cannot shrink below.

In the Win32 backend, a combo box's items only grow, through `ui_combo_add`. No call removes them. `dialog_proc` handles timers, custom draw and commands, but it does nothing with `WM_GETMINMAXINFO`, so the system's default minimum track size is the only limit. Refilling the Port list needs two things: word that the list is about to open, and a way to empty it. UI_DROPDOWN is given the value 7, which is the same as CBN_DROPDOWN. So the Win32 command path probably passes the notification through already and needs no new code for it, but I should check that. The Qt backend gets a `Combo` subclass that delivers it from `showPopup`, and the fake backend and the header get matching entries.

For emptying the list, `CB_RESETCONTENT` is the obvious message, but it also clears the edit field of an editable combo, and the header promises that the operator's text survives. So `ui_combo_clear` reads the window text with `GetWindowTextLengthA` and `GetWindowTextA`, resets the box, and writes the text back. The buffer size is clamped so it is never below one byte. The function returns early on a missing control and on id 0, in line with the other per-control calls.

For the minimum size, I could clamp the window in `WM_SIZE`, but that makes the window flicker, and the drag still goes past the limit before it snaps back. Answering `WM_GETMINMAXINFO` stops the drag where it should stop. The limit is kept on `UiWindow` as client pixels, and each time the message arrives I turn it into a window size with `AdjustWindowRectEx`, using the current style and extended style, with no menu. The message also arrives before `WM_INITDIALOG`, when `w` can still be null, so that case and the "no limit" case (both values at most 0) return FALSE and leave the defaults alone. I only ever raise `ptMinTrackSize` and never lower it, so the system's own minimum still applies. Because this is a dialog procedure, I set `DWLP_MSGRESULT` to 0 and return TRUE. The Qt backend maps the call to `setMinimumSize` on the dialog widget, and the fake backend just stores the two values.

A test against the fake backend should check three things. After clearing, the combo count is 0. Adding items after a clear works normally. Setting a minimum size, and then 0 x 0, is stored as given. On Win32 it is worth checking by hand that typed text survives a refill during dropdown, and that a drag stops at the limit.